When a settings file is loaded in the fitting window, the only band values flagged at once are frequencies at or above half the file's sample rate. Other values that Coeff. Trans would later refuse, such as a Q of 0 or a gain out of range, pass silently. A Q of 0 can even blank the response curve without any explanation. After a load, each offending band should be named with its reason, and bands that fail for the same reason should be grouped together. The message should say whether the graph can still draw those bands or whether they only need correcting before they can be sent. The file stays loaded.

Today the load handler walks the bands in screen order and collects the labels of those for which EqBandBelowHalfRate fails. If any are collected, it shows one box with those labels, the Nyquist message, and a fixed line saying the graph cannot be drawn and the bands cannot be sent. Every other reason Coeff. Trans has for refusing a band is ignored here. A file with Q=0 loads quietly, and the user finds a blank curve with nothing to explain it. A file with an out-of-range gain also loads silently, and the refusal only comes at send time.

I want the load to run the same check Coeff. Trans runs. So for each band I read the texts back with ReadBand and pass them to CheckEqBand with the rate and the band index, and I get the message from EqBandCheckMessage. I could have added separate tests for Q and for gain beside the Nyquist test, but that would drift from what sending actually refuses. The real check is the single source of truth. I group by message text in a vector of pairs instead of a map, so the reasons appear in the order their first band appears on screen. That keeps the Nyquist line ahead of a Q line when a low rate and Q=0 occur together.

The closing sentence has to be honest about the graph. A bad gain still draws, so it only needs correcting. Q=0 gives non-finite coefficients and blanks the summed curve. For that I add EqBandDrawable next to EqBandBelowHalfRate: the band must be below half the rate and CalcBiquadCoeffs must give finite b0, b1, b2, a1 and a2. If any refused band is undrawable, the message keeps the old sentence about the graph; otherwise it says only that the bands cannot be sent until corrected. Lines are joined with "\r\n", as before.

Tests should pin down the exact text in three cases: Q=0 alone, two bands with bad gain named together, and a low rate combined with Q=0. They should also check that the curve disappears or is drawn as appropriate, and that nothing is sent. The existing test for text that is not wholly a number now sees one box about Band4's gain, so it needs updating.